When a thread is created suspended and then terminated before it ever runs, the small heap block carrying its start routine and parameter is never freed. Thread start state should be owned by the thread itself and released whether or not the routine runs.

Today `StartThread` only takes a function pointer and a `void*`. So `CreateThread` heap-allocates a `CreateThreadStart` holding the routine and parameter, and hands it to `RunThreadRoutine`, which deletes it only once it executes. If the thread parks in `CheckPoint` because it was created suspended, and is terminated there, `ThreadTermination` is thrown before `entry(param)` is reached, and that block leaks. The root problem is that ownership travels through an untyped pointer that only the routine itself can free.

I would let `StartThread` take a `std::function<uint32_t()>` moved into the thread's lambda. The closure then owns its captures and is destroyed with the lambda whether or not it ran, and `CreateThread` captures the routine and parameter by value. I would keep the pointer overload as a thin wrapper, since other callers probably use it. A test should create a suspended thread whose body captures a sentinel `shared_ptr`, terminate it before resuming, and check that the body never ran, the exit code is the termination code, and the sentinel is released once the thread finishes.